A relay pair reports to its owner through an abstract interface that the owner must inherit from. This ties the pair's header to the owner's class hierarchy and forces test harnesses to subclass an interface just to record two events. The pair should report "connected" and "ended" without naming or depending on the owner's code.

Today CRelayPair keeps an IPairOwner* and calls the virtual OnPairConnected at the end of OnConnected. In Finish it calls OnPairEnded with a CPairEnd built from connected, failureStage, proxyStatus and the failure text, or null when the failure text is empty. CPairSet inherits IPairOwner privately, and the test owners inherit it publicly. I want the owner to be a plain record of two std::function members, connected and ended. The owner keeps that record and outlives each of its pairs, and the pair holds a const CPairOwner* to it. I could have kept the interface and added an adapter. Callables are simpler, they match how the pair set's watcher is being reshaped, and the header then names nothing of the owner.

In the pair itself only the constructor signature, the owner member's type and the two call sites change. The record must stay put, so CPairSet keeps a pairOwner member, and the test owners delete copying because their lambdas capture this. A test should still pin that connected fires once on connect and that ended fires exactly once with the right CPairEnd. Both std::function members must be set, or calling an empty one throws.